The breakpoints mode is changing how it instruments `java.lang.VirtualThread`. It should leave class data sharing alone at start-up, define a small holder class at VMInit, and retransform `VirtualThread` so that its `start` calls the holder's native. It should skip all of this when the VM is writing a class archive or AOT cache.

The fake JVM used by the unit tests cannot play any of this. It has no class definition, no retransformation, no static method lookup or call, and no way to say whether an archive is being dumped. So this path goes untested.

The fake also needs two other updates. Thread start and end handlers now do some lock-free work that the fake should accept, and the agent's started-threads store is now split into stripes, which the fake must walk.

Today the fake's `enter` flags any tool call made inside a delivery without the agent lock. There are only two exemptions. A delivery marked `native` (MonitorWaited) is exempt entirely. A `lockFree` delivery (NativeMethodBind) is exempt for JNI calls. The JNI table answers only a fixed set of functions, and `isJniFunction` lists them. Nothing in the JVMTI table answers RetransformClasses. The test helpers also read `agentState.startedThreads.head` as a single list.

The agent's new VMInit work needs four things from the fake. It calls `FindClass` on `jdk/internal/misc/CDS`, then `GetStaticMethodID` for `isDumpingArchive()Z`, then `CallStaticBooleanMethod`. It calls `DefineClass` for the holder. It calls `RetransformClasses` on `VirtualThread`.

In C++, `CallStaticBooleanMethod` is an inline varargs wrapper that ends in the `V` slot, so that slot is the one I fill. For `GetStaticMethodID` I know exactly one method and hand out a fixed sentinel `jmethodID`. Anything else throws NoSuchMethodError, which is what the agent's fallback expects ("a JDK without the method is taken as not writing one"). A call with a method id the fake never handed out is recorded as a problem rather than answered silently. A flag that tests set decides the boolean. The CDS class still has to be created by the test for `FindClass` to find it.

For `DefineClass` I add a class under `java.lang.Object` and keep its bytes. A name that already exists throws LinkageError, as a VM would. A second definition across agent loads then shows up in the tests.

`RetransformClasses` should behave like the real thing on the calling thread. Each class's stored bytes go through a synchronous ClassFileLoadHook, and whatever the hook returns is kept for tests to inspect. The returned memory belongs to the VM, so I take it out of `blocks` directly instead of treating it as an agent Deallocate. Memory the fake never allocated becomes a problem.

The important edge case is re-entrance. The hook takes the agent lock, so calling `RetransformClasses` while holding it is a self-deadlock on a real VM. I check `rawMonitorsHeld` and raise a violation. I also pass `needsLock=false` to `enter` so the usual missing-lock complaint does not fire. A null class id returns INVALID_CLASS.

Per-class storage gains `classBytes` and an optional `retransformed`. The optional lets a test tell whether the hook returned bytes at the last retransformation. Public setters and getters go alongside.

Thread start and end deliveries are a separate matter. When both `JVM_MonitorNotify` and `JVM_MonitorNotifyAll` are offered as VM functions, every notify reaches the agent through the natives. Only the thread itself writes its entry, so its start and end handlers can skip the lock for calls about themselves. Those calls are JNI, its own storage (the null-thread form only), `GetObjectHashCode` and `GetCurrentThread`.

I gate this on both functions being in `providedVmFunctions`. That way a fake without the natives still catches a handler that forgot the lock. A thread-local-storage call on some other thread stays flagged.

Because the started-threads store is now striped, I add `startedThreadsWaiting` to collect the nodes from every stripe. I add `releaseStartedThreads` to unlink them, reset each tail, optionally drop each global reference, forget each entry and free each node. `uidOf`, `expectClean` and `releaseAgentStore` switch over to these. The header declaration needs the started-threads include.

Tests should check several things. The hook is off before VMInit. At VMInit the holder is defined and `VirtualThread` comes back with the call in front of `start`. Nothing is edited when the archive flag is on, or when the CDS method is missing. A second retransformation leaves already-edited bytes alone. Start and end handlers pass without the lock only when both notifies are offered.